The test fixture's constructor resets only some fields of the global link settings and language state. Fields it does not name, including any added to those structures later, keep whatever an earlier test left in them. Each test should begin from a clean default start-up state, so that results do not depend on test order.

Right now Link_Fixture's constructor clears Link_Setup one field at a time. It zeroes Port_Error and Write_Step, empties PassWord_Block and Base_Addr, sets Comm_Port to 5 and sets Input_PassWord to six spaces. It also sets Language.Lang_Chinese to 0. Any member of Link_Settings or Ui_Language that the list skips keeps its value from the previous test, and the list has to be updated by hand whenever those structs change.

I'll assign a value-initialized Link_Settings{} and Ui_Language{} first. Then I'll apply only the values that differ from the defaults: port 5 and the blank password. This assumes the default-constructed values match the old explicit zeroes. That should hold for those fields but needs a check against the struct definitions, especially if any member has a non-zero default initializer. Band_Limits_Startup(Memory) keeps its place after the setup. A test should change a field the fixture never names, create a new fixture, and confirm the field is back at its default.